The plug-in is tied to VST only, and its parameter list (names, ranges, defaults, the EParams indices) lives privately inside the VST plug-in class. Building other formats would mean duplicating that list. I want one parameter definition that the engine and every format build share, so they cannot drift apart.

Right now EffectEngine carries its own kParameterCount of 5, and SetParameter just says values are in the parameter's own unit. Meanwhile ZvAudioPlugin derives from IPlugVST and owns both the EParams enum and a file-local kParamDefinitions table. So the engine's count and the plug-in's indices agree only by coincidence. I'm moving the enum and the definitions into a shared effect/ParameterTable.h. The plug-in becomes a format-neutral IPlugBinding that loops over kParameterTable by each entry's mIndex. EffectEngine includes the same header and drops its private constant. That is better than keeping kParameterCount and static-asserting it against kNumParams, because with one source there is nothing to cross-check.

The SetParameter comment now names EParams as the index space and says out-of-range indices are ignored. I still need to check that the implementation in the .cpp actually bounds-checks against kNumParams rather than the removed constant. Tests should pin that every EParams value appears exactly once in the table. They should also pin that an index of kNumParams or a negative index leaves the engine's output unchanged.